The axis check ignores `--phones`. A phone can feed a normal live session, but it cannot be used to check which axes move, so the check only ever sees SDL controllers and DSU servers. The check should accept phones the same way, with their setup messages printed to standard error, since the check has no live display.

Separately, when nothing connects, the error talks only about SDL controllers lacking an accelerometer. That misleads someone who was waiting on a phone or a DSU server. The message should also say which of those sources sent nothing.

Today `checkAxes` resolves and starts the DSU servers against the `AxisCheck` sink and then goes straight to SDL. It never looks at `options.phones`. `startPhones` is only called from `track`, and it is tied to that path. It takes a `LiveSession` and a `LiveDisplay`, builds the `PhoneServer` on the session, calls `session.addListener` on the new server, and sends its status lines through `display.message`. The check has neither a session nor a display, so it cannot reuse the function as it stands.

I want `startPhones` to depend only on what it really needs. That is a sink for controller events plus a way to tell the user something. `startDsu` already takes either `session` or `check`, which suggests both fit a common `ControllerSink`. So I will pass the sink by that type and hand `PhoneServer` the sink. I still need to confirm that the `PhoneServer` constructor accepts a `ControllerSink` and that `AxisCheck` is one. For messages, I could pass a nullable `LiveDisplay*` and fall back to stderr. A `std::function<void(const std::string&)>` is cleaner, because each caller decides where text goes. `track` wraps `display.message` in a small lambda. `checkAxes` passes a function that writes to standard error; I need to make sure `writeToStandardError` exists with that signature and add it if not.

The `addListener` call has to leave `startPhones`, because only a `LiveSession` has listeners, and the check has nothing to forward to the phones. In `track` I will register the phone server as a listener after all network startup succeeds, guarded by `network.phones` being set. Moving it later looks harmless. If DSU, phones or games fail to start, `track` returns `exitNetworkFailed` before SDL starts, so a listener that was never registered cannot matter.

In `checkAxes` I will start the phones alongside DSU in one short-circuiting expression. I will also bracket it with `bridge::logNetworkErrors(true)` and `(false)`, as `track` does. That way startup errors are reported, but a stranger's failed handshake later does not write into the check's output. Before this, `checkAxes` did not toggle that flag at all, so DSU errors during the check start now get the same treatment as in `track`.

`noController` now also takes the options. When phones or DSU servers were requested, it first prints one line naming the silent sources, then the existing SDL accelerometer help. The format string builds a sentence from optional fragments. With only phones it reads "no controller connected: no phone joined, and SDL found none." With both, the two fragments are chained before "and SDL found none." With neither, the extra line is skipped, so plain runs keep today's output. Both callers, `checkAxes` and `track`, need the extra argument.

Tests should pin down several things:
- The axis check with `--phones` starts a phone server.
- The check prints the pairing instructions to stderr.
- The check returns `exitNetworkFailed` when the phone server cannot start.
- In `track`, the phone server is still registered as a session listener, so phones still receive session updates.
- The no-controller message includes the phone and DSU fragments only when those options are set, and is unchanged otherwise.